Face geometry is copied between several near-identical structs today: the placement measure, the tracker's seed and tracked-face structs, and the worker's detection result. Each has its own field-by-field copying code. These copies drift apart and are easy to get wrong. Placement, tracking and the detection worker should all share a single record of what was found about the face, so no per-stage copies remain.

The placement header declares its own FaceMeasure carrying the face point, eye midpoint, eye distance and face angle. swingAboutFace, placeOverlay and placeEyeBand read it, and callers have to fill it from whatever the detector or tracker holds. The tracker has the same problem with TrackSeed and TrackedFace. The detection worker copies all seventeen fields back and forth through detectionOf and adoptDetection. The cause is that no one type owns the face geometry. Each stage copies out the subset it needs, and every new field means editing several copies. Now that there is a shared FaceRecord in mask/face_record.h, I drop FaceMeasure and have the placement functions take a const FaceRecord&. They only read faceX, faceY, eyeMidX, eyeMidY, eyeDistance and faceAngle, so their arithmetic stays the same. A thin adapter that builds a FaceMeasure from the record would keep the duplication alive, so I am not writing one.

The rest has to move with it. The tracker seeds from and writes into the record. The worker returns a FaceRecord from take(). The test helper workedFace builds the record by setting fields instead of brace-initialising, since the record probably has more members than the old measure. The tests should pin down that the worked overlay and eye-band placements and the swing about the pivot give the same numbers as before.